Remote listings need three fixes.

First, a name that contains an encoded slash ("%2F") is decoded into a real "/". So "a%2Fb" shows up as a file "b" inside a folder "a". Such an href should be refused as a protocol fault. The message should show the path as the server wrote it.

Second, an answer that was cut short is read as if it were complete. Anything that deletes what a listing lacks must be able to require a closed root element.

Third, a broken or hostile server can make a listing grow without limit. Reading should fail once fixed, generous bounds are passed.

Today `finish_entry` takes the href, keeps only the path part after any "scheme://host", and percent-decodes it. Then `normalize_remote_path` cleans it up. `percent_decode` treats every escape the same way, so "%2F" turns into "/". An href like "/dav/a%2Fb" becomes the path "/dav/a/b" with the name "b". A real slash inside a name cannot be represented as a path on our side, and silently splitting it moves the file into a folder that does not exist.

Keeping "%2F" inside the decoded path would be no better, because a later request would encode the "%" again and ask for something else. So I will refuse such an href outright with a Protocol error.

I will check the raw path part for "%2F" or "%2f", and do it before decoding. That way "%252F", which is a literal "%2F" in the name, still decodes normally to a file named "a%2Fb". I will pull the scheme-stripping out into its own helper so the check and the decoding use the same slice. That also covers a full URL like "http://h.example/a%2F".

The error should show the path readably. I will decode every escape except the slash, which stays as written, so the message reads "chemin distant invalide : /Mon Drive/sub%2Fx.txt". A listing with one good entry and one bad one fails as a whole, which matches the existing rule that a failure answers no entries.

Completeness is the second problem. The reader accepts a body cut anywhere after a complete tag. That is fine for the window, but not for sync, which deletes local files missing from the listing. A clean end of the connection proves nothing.

I will track when the root element closes and add an option that callers opt into. Without it, reading stays lax and the current results are unchanged. With it, `finish` refuses with "réponse coupée : l'élément racine n'est jamais fermé". Trailing whitespace after the root and a missing XML declaration must still pass. An empty body, or a body that is only the declaration, must fail.

The option goes with the limits in a struct passed to both `parse_multistatus` and the reader's constructor. The parameter has a default, so existing callers keep compiling. The callers that delete files still need a look to turn the option on.

For bounds, I will count entries that actually have an href. Responses without one are dropped and should not count. I will cap each gathered field and the depth of open elements. Separately, I will cap any single token the pull reader holds, such as a tag, text run, comment or attribute value, so that an endless token is refused while it is still being fed rather than at its end. A total body cap covers many small elements. Every limit failure has to be sticky, so that `finish` fails after a failed `feed`. The messages name the limit, for example "liste trop longue : plus de 3 entrées".

The tests should use small limits and check exact boundaries. Three entries pass and four fail. An href of 16 bytes passes and 17 fails against a limit of 16. Text outside any field is not limited by the field bound. Eight levels of nesting pass and nine fail. An endless token fails within one feed of passing the markup bound.

The percent-decoding case moves its slash example to "%252F". New cases cover an uppercase slash, a lowercase slash and a full URL, and the exact error text is checked. A client test against a streaming server should confirm that memory stays bounded in practice.